When a test child process runs as a different user against the emulated mouse testbed, it can enter the testbed root, but it still cannot reach the ioctl sockets the preload library talks through. So the emulation fails for that user. Non-owner children need working access to the emulated device.

Today `denyAccess` gets the testbed root from `umockdev_testbed_get_root_dir` and runs chmod 0755 on it, so another user can enter the directory. After that it handles the config and event nodes under `dev`. The root is not the only thing such a child needs, though. The preload sends ioctls through sockets that live under the root's `ioctl` directory, and those sockets keep their restrictive default modes. A child running as another user can see the tree but probably cannot connect to those sockets, so every emulated ioctl fails.

I will walk `root / "ioctl"` recursively and set mode 0777 on every entry that is a socket. I will leave regular files and directories alone, so only the endpoints the preload needs are opened up. Along the way I will copy the root into a `std::filesystem::path` and free the gchar right away, which tidies the lifetime.

I still need to check two things. First, whether the ioctl subdirectories themselves are searchable by other users, since only the root gets chmod 0755. Second, whether the `ioctl` directory always exists when `denyAccess` runs, because the iterator throws if it is missing.

A test should start a child as another user and confirm that an ioctl round-trip on the emulated mouse succeeds. It should also confirm that the config and event nodes stay denied as before.